The host's handling of a minimal plug-in's less common paths has no test coverage. Today nothing checks that actions the plug-in does not handle come back as "reply default". Nothing checks that region-of-definition and clip-preferences calls return the host's defaults in that case. Nothing checks that an instance action called with a handle the host never issued is refused rather than crashing. I want a regression test that locks these behaviours in.

The host tests exercise the happy paths: switches, CPU count, abort, memory and name. They never ask what happens when the minimal plug-in ignores an action. A plug-in that leaves purge caches, sync private data, begin instance edit, is-identity, begin sequence render, or some action the host has never heard of is expected to answer kOfxStatReplyDefault. I'll loop over those through Plugin::call on the instance's effect and check each one, using the action name as the failure message. For the defaults, I connect a 2×2 u8 buffer to "Source" and check two things. Region of definition should reply default and still fill rod with the source extent, so x2 equals 2. Clip preferences should also reply default.

The risky edge is a bogus handle. I'll pass the address of a local int straight to mainEntry for a render action, skipping the host wrapper, and expect kOfxStatErrBadHandle. It must not dereference the pointer. Finally, host.violations() should stay empty, so none of these paths leaks images or memory. The check_released condition also loses a redundant clause, which doesn't change its meaning. The test lives in its own namespace block, separate from the Host suite.